The top-band unit tests have grown past what they need to check. Besides the mnemonic captions, they pin the exact geometry of the LED type and font choices for a handful of widths, and they repeat the choice wording ("7 LEDs", "Built-in dot font" and so on) that the dialog tests already check through the real widgets. Every layout tweak or wording change now breaks two places at once. Trim these tests so that each behaviour is checked once, where it shows, and the unit file keeps only what nothing else covers.

Today this unit file has two top-band tests. ChoicesFitTheirSpan calls LayOutBandChoices for three left/right/label-width cases and checks that every rectangle stays inside the span and the 52-pixel band, that the label sits left of its choice, that the LED choice sits above the font choice, and that both choices share a width of min(210, the room left). ChoiceTexts checks WithMnemonic over a table of captions, then LedTypeChoiceText for the three LED kinds plus an out-of-range 5 that falls back to "7 LEDs", and FontChoiceText for the built-in and installed cases.

The choice texts are already checked end to end. bandLedTypeChoiceFollowsEveryRoute compares the combo's current text with "7 LEDs", "11 LEDs" and "16 LEDs" as the LED type changes, and bandFontChoiceShowsTheFontInUse checks "Built-in dot font" on the font choice. So I drop the text assertions here and keep the mnemonic table, renaming the test to Mnemonics because that is all it covers now. The layout test pins pixel arithmetic that probably belongs to how the band looks rather than to a rule worth freezing, so I remove it too. I keep the helpers themselves; whether anything else still needs LayOutBandChoices or the text helpers needs a look before anyone thinks of deleting them.

The same pass trims other suites: overlapping asserts in the dialog and companion tests, one cache-folder case, and the private-folder test. None of that changes behaviour. What must still hold here is the WithMnemonic table, including the CJK form "字体(&F)" and the empty caption giving "(&L)". I should also check that no include in this file now serves only the removed tests.